When a temporary table is filled from a column of a real table and then read once, the SQLite translation has two gaps. A value from a column with the same affinity is read as it stands. Every other value still gets a null check for each NOT NULL column of the temp table, even when the source column itself refuses nulls. The translation should use the schema's NOT NULL facts as it already uses affinities, and drop guards that can never fire. Sums must stay the same as without this knowledge, including the kind of each sum.

In SumsInsideFilling, the lambda `stored` checks whether a column's value is a plain column of T: not pg, a known valueOf, tableAt == tableEnd, three significant tokens, and ColumnOf matching. If so, it asks `facts->Affinity` and returns the value as it stands when the affinity matches. When there are no facts it sets schemaHelps. The NOT NULL guard loop is a separate path. It skips only what NeverNull proves, so a value from a column declared not null still gets a WHEN … IS NULL THEN failure branch. That branch is dead, and the schema could prove it.

I am pulling the "is this value a bare column of T, and what does the file say of it" test out into a `factsOf` lambda that returns the column's facts, or nothing. Both `stored` and the guard loop then use it. The interface moves from Affinity, which returns a char, to Column, which returns ColumnFacts with the affinity and notNull. The engine side reads notNull from sqlite3_table_column_metadata. The session's ColumnAffinity becomes Column, and ForTheSchema's Facts forwards to it. `factsOf` also sets schemaHelps when facts are absent. Because the guard loop calls it too, a query with only such a guard now asks for a schema-bound retranslation. That is what I want: the translation is tied to the schema only where it benefits.

Edge cases: PostgreSQL gets nothing here, as before. A column whose type differs, for example real against decimal, must still go through AsStored. Otherwise whole numbers would not become integers, and the kind of the sum would change. Tests should fill from a real column and compare both values and the VarType of the sum. They should also check that when a column is recreated as another kind, the cached file translation is made again and gives the same rows as the uncached one.